The generated demo farm has thin reproduction data. Only cows older than four years get a second covering, and that covering is always open. It is numbered as if it were the first, never has a diagnosis and never leads to a calving. The reproduction reports now being added therefore have almost nothing past a first cycle to show on the demo data. These are the calving forecast, drying list, diagnosis and covering lists, female evaluation and indices. The second cycle should look like a real herd: more cows, some open, most confirmed pregnant, and some already calved.

Today the generator adds a second covering only when `nasc.daysTo(hoje)` exceeds 4 * 365. It is dated `primeira.addDays(400)` and passes 1 in the slot where a second cycle should say 2. Its last field is always "0", which is probably the open status. It writes nothing to `dia` or `par`. So every cow looks empty after her first calving. A calving forecast or interval index has no pending or second pregnancies to work with. The list of older cows is also short because of the four-year cutoff.

I will lower the cutoff to 3 * 365 and keep the 400-day offset in a local `segunda`. Roughly 65% of these cows, picked with `rnd.bounded(100u) < 65`, become pregnant. Those get a PRENHE diagnosis 45 days after covering, which matches how the first cycle is written. If `segunda.addDays(290)` is already before `hoje`, the cow has calved. She gets a birth numbered 2 between 285 and 294 days after covering, with type 6 and a random calf sex. The covering's status becomes "0", "2" or "3" for open, pregnant or calved, which I take to be the same codes the first cycle uses.

One edge case needs care. A pregnant cow whose 290-day mark has not passed must stay at "2" with no birth, so the forecast report has future calvings to list. There is also a small gap: the birth can land up to 294 days out while the check uses 290. A calving could then be dated slightly after `hoje`, which I should probably accept or tighten. To check the result, I will confirm that the printed coverings, diagnoses and births totals go up.